The main window exposes its whole state as public members: widgets, the media player, the film flags, subtitle data. Tests and other callers reach straight into them. The state should be private, with tests still able to check the widgets, film status, media and subtitles.

Right now MainWindow carries public fields such as MovieOpen, MoviePath, FrameRate, Media, Device, VideoArea, StatusArea, PositionSlider and Track. Its own methods and the tests read and write them directly, so any part of the program can change whether a film is open or clear the path. I want that state private: widgets under ui_, the player under media_, and film facts under film_, with a Close() on film_ that clears everything together. I prefer that to resetting MovieOpen, FrameRate and MoviePath one by one, because one of them could then be missed. The end-to-end fixture then uses accessors from the WindowTest base instead of window_->MovieOpen, window_->Media and window_->VideoArea.

Start polls Film().Open, ShowPosition seeks through Probe().Media(), and VideoAreaCentre grabs Ui().VideoArea. The other test files need the same rewrite, including Mpv() reaching the device through Probe().Media().Device(). What the tests check stays the same: the film counts as open after start, the stopped position is 0, and the frame rate resets to 0 when a second film opens.